Settings-list edits in the settings-write tests pass `changeSettingsList` an edit that refers to local variables: a loop's current key, a function parameter, or a list of keys. A change can now still be waiting with the settings writer after the call returns. By then those locals may be gone or changed, so the edit can read a dead key or the wrong one. Every edit needs to carry its own data, so the threaded, two-process and large-file tests check what they mean to check.

Every call to `changeSettingsList` in these tests hands over a lambda that captures by reference. The threaded and two-process tests capture `&key`, which is the loop variable over `numbered (...)`. `star` captures its `const juce::String&` parameter, which is often bound to a temporary made from a literal. The large-file test's "a favourite taken away" entry captures `&keys` inside the inner edit. That was fine while the edit always ran before the call returned. The helper tool in the other file now says changes can still be with the writer when their call returned, and a `keepForNextWrite` record is no longer waited for. So the edit probably runs later on another thread, after `key` has moved to the next item or the temporary in `star` is gone.

I could make each test wait for writes after every call. That would hide the problem and would stop the tests from exercising the queued path. Instead I have each edit own its data by capturing by value. Copying a `juce::String` or a `juce::StringArray` is cheap, and the edit stays correct however late it runs. The outer `[&keys]` lambda in the large-file table can keep its reference capture, because the test calls it while `keys` is alive. Only the inner edit that goes to the writer needs its own copy. The same reasoning applies elsewhere: the writer tool's loop and its `[&]` capture of `favourites`, and the library's `store` helper, which captures `&list`. The tool also has to wait for pending writes before it prints its result and exits, or another process may read the file too early.

The tests should keep requiring that every change from every thread and process lands in the final list. The large-file cases should keep the problems they report today. A run under a sanitizer should then show no reads of freed strings.